In the card printing dialog, the order "元のクラス（色の列）の順" can be chosen even when no colour column is selected. That order sorts by the colour column's value, so with no colour it has nothing to sort by. The option should be unavailable without a colour, and choosing "no colour" should fall back to the first order.

Right now the PaperDialog fills m_cardOrder with two entries, and the second one orders the cards by the old class, meaning the value in the colour column. Nothing links that combo to m_colour. A user can pick the old-class order and then set the colour to the "none" entry, which has data below 0. That leaves a setting that cannot mean anything. I want the order combo to follow the colour choice. When m_colour's current data is negative, the second item in m_cardOrder should be disabled and the index forced back to 0. When a colour is picked again, the item should be enabled again.

I could hide or remove the item, but that changes the indexes. Disabling the item through the combo's QStandardItemModel keeps index 1 stable and still shows the option. I guard the qobject_cast in case the model is not a standard one. I connect the lambda to currentIndexChanged, and then run it once straight away so the dialog opens in the correct state. The test should set the order to 1, then set the colour to index 0 (no colour), and check that the order reads 0 afterwards.